The tests call Windows-1251 text "ansi". Variables, helper names and fixture files are named `ansi`, `Ansi` and `ansi.txt` in one place and something else in the next. "ANSI" is vague. It means whatever the system code page happens to be, while these tests depend on Windows-1251 bytes in particular. Readers can be misled into thinking any locale's code page would do. The tests should name the encoding they actually use, consistently, so the dictionary, UTF-8 and CLI encoding tests read plainly. Test behaviour stays exactly the same.

In the UTF-8 dictionary test, a random Windows-1251 dictionary is built into a string called `ansi`. It is fed to `harness::RunDictionaryScan`, and the result is stored in `fromAnsi`. The same bytes are then converted with `cp1251::ToUtf8` and scanned again through `DictionaryScan`. The test checks that the `found` words, once converted, match `fromUtf8`, and that `wordsRead` is the same. The names say "ANSI", but the conversion is specifically `cp1251`. So the name is looser than what the test relies on.

I'll rename `ansi` to `inCp1251` and `fromAnsi` to `fromCp1251`. I'm deliberately not using just `cp1251`, because that is already the namespace of the conversion functions and shadowing it would be confusing. Everything else stays untouched: the seeds 1–20, the 300'000 byte target, the word-length distribution, and the assertions.

The same rename has to run through the sibling tests for consistency. In the rules test, the real dictionary becomes `inCp1251`. The parameters of the small `Utf8` and `S` helpers get renamed. The dictionary-scan test's `Ansi`/`AnsiWords` helpers are replaced by direct `cp1251::FromUtf8` calls and a `Cp1251Words` helper. The fixture files in the UI and CLI tests become `cp1251.txt`. The controls test switches from `testing_gui::Ansi` to `cp1251::FromUtf8` and needs `base/cp1251.h` included. The `_ansi` literal suffix probably belongs to shared headers, so I'm leaving it alone for now. No new test is needed. The existing assertions already pin the behaviour, and they should all pass unchanged after the renames.